Some programs run under the launcher now fail where they would work without it. A program that has made itself undumpable cannot have its memory read or written by the supervisor. When such a program makes a call the supervisor intercepts, the supervisor gets the call wrong, and the program sees an error as if it had passed a bad argument. What is wanted is that these calls behave exactly as they would without the launcher. The point of opting in is that programs touching no port see no difference.

Today readRemote and writeRemote give back true only when process_vm_readv or process_vm_writev moves the full size. Every other outcome turns into a plain false, and the port-call code probably reads that false as a bad user pointer and answers with an error. In Supervisor::answer and answerInThread, any handled result is then sent back to the program as its return value and errno. The trouble is that a process that made itself undumpable refuses our access with an errno other than EFAULT, most likely EPERM. That failure has nothing to do with the program's argument, yet it gets reported as if it did.

I want to keep the accessors' interface as is, a bool through a void* context, because the call handlers use it and shouldn't need to learn about permissions. So I'll put a denied flag on Remote and have a shared helper that sets it whenever the syscall returns negative with an errno other than EFAULT. A short transfer or EFAULT still counts as a real fault in the argument. Both answer paths then check the flag: if denied, they respond with the continue flag, so the kernel runs the call as it would without the launcher. This holds even when the handler said it handled the call, since its result was built on memory it couldn't see. Checking only in the handler, or changing the accessors to return a tri-state, would spread the fix across every call handler.

Tests should pin down that ordinary programs behave as without the library. A text-mode browser rendering a page is a good addition to that list. The separate change in the run loop, which stops polling the listener after POLLHUP/POLLERR, is needed so the loop doesn't spin once nothing runs under the filter anymore.